Some one-line function bodies and long statements in the dataset source, and in related files, break the project's line-length and layout conventions. Bring them into line so the code reads the same everywhere and formatter runs stop producing stray churn, with no change in behaviour.

In this file, TCustomDADataSet::Prepared and TCustomDADataSet::ParamDataTypeMap are written as single-line definitions with the braces on the same line. That differs from how the other function bodies here are laid out. Prepared returns whether FIRecordSet is set and reports itself prepared. ParamDataTypeMap returns GetDataType. I am only breaking each body onto its own line; the expressions stay exactly as they are. Nearby files have the same kind of issue, such as long string concatenations, wrapped loops and case labels, so I am reformatting them in the same pass to keep the style consistent, probably to match what the formatter config expects.

I am not renaming anything or changing any logic, so no caller needs updating. There is no new behaviour to test. The existing tests, such as the VixQueryServerTest cases, should pass unchanged, and a formatter check over these files should come back clean.